The command-line help has drifted from what the program does. Settings save hard-codes a register count, and diff and load do not say a file's format is judged by its content. The journal help offers only --csv, although --format now works there, and it lists port options and the port mapping that journal never uses. --address claims 1 to 247, though no relay can hold 247. --line-timing is undocumented, and the exit codes leave out a failed journal of writes and a closed output pipe. The help should match the program again, because users and scripts rely on it.

Today the help for settings save says the relay's settings and masks are "the 44 registers from 80". That number is typed into the text, so it goes stale as soon as the settings table changes. I would rather build the text from the same definitions the code reads. The first and last register come from kSettingsBlock (first, and first plus count minus 1), and the number of settings comes from SettingSpecs().size(). The .arg() calls then fill placeholders in the long description. That way the help cannot disagree with the register catalog, so the file needs the two exchange headers.

Settings files are now read by their content rather than their name: JSON when the first non-blank character is "{", otherwise INI. A parse failure also says which format was assumed. The diff description should state this and give the kind of names a user would trip over, such as relay.ini.bak or relay_ini.txt. Load's description should point back to diff instead of repeating it. Load's exit code 1 also needs the case where the writes were made but the journal of writes could not be written. The general exit-code paragraph should mention both the journal and unwritable output, and say that a reader that goes away, as with | head, ends the command quietly with 1.

Journal is the odd command out because it never opens the port. CommonOptions currently prints every kForEvery option under "Options for every command", and HelpOf always adds the port-mapping paragraph, so journal's help offers --port, --timeout and the rest, which the command refuses. I will give CommonOptions the command bits, defaulting to kForEvery. It prints the line options only when those bits meet kForEvery, and otherwise prints just help under "Other options". HelpOf passes its bits and adds the port mapping only under the same condition. This relies on journal's bit lying outside kForEvery, which the heading "every command but journal" assumes, and I still need to confirm it in the definitions. The command's own options get the heading "Options of the command" so the two sections are told apart. The journal synopsis becomes "journal [--format FORMAT]", and --format's command mask gains kForJournal. Its help should say that jsonl prints the journal's own lines and that the files are read one line at a time.

--address now stops at 246, because register 80, the relay's own address setting, cannot hold 247. Its help should say so. Scan's --from still accepts 247, so its help notes that 247 finds only other devices. --line-timing with on, off or auto needs an entry that says what each value means and which devices auto treats as on or off.

A simpler route would be to leave journal's help as it is and add a note. But a help page that lists options the command rejects is exactly the kind of mismatch to remove, so filtering by command bits is cleaner and reuses the mask the options already carry.

Tests should pin several things. The --address error now reads "1 to 246", and 247 is refused. The --format misuse message lists journal. Journal's help has no --port and no port mapping but does list --format. The diff exit-code phrase must still be found in the full help even though rewrapping moves its line breaks, so the check should compare with newlines turned into spaces. Every option in CommandLineOptions, --line-timing included, must still appear in the full help.